If Home is clicked on the KMZ progress page straight after Next, before the writing work has actually begun, the wizard stays on the progress page and nothing happens. It should abort as a normal cancel does. The user should get the "aborted by user" message, land on the Start page, and no archive should be written.

Today onKmzProgHome only acts when the state is kKmzStateWriting, and then sets it to idle. The worker in RunWorker waits in WaitForChoices. If that returns kKmzStateIdle, the worker returns an empty WorkerEnd. That empty result is right when the user backs out of the earlier pages. But if Home set the state to idle before the worker got past its wait, the empty end shows no message and no page change, and the user is stuck on the progress page. The wait's result alone cannot tell the two cases apart, so I need a flag in KmzModule that is set under m.lock when Home acts during writing. When the flag is set, the worker returns the same end as a cancelled write: kKmzAborted, with the message, and KmzPage::Start. The flag must be cleared, under the lock, whenever a new worker starts in onKmzLevelConfigurationNext. Otherwise a stale Home from an earlier run would turn an ordinary later return to idle into a spurious abort.

A test should click Next on the colours page and then Home at once. It should pin down exactly one abort message, the Start page, and no archive file on disk.